Each snapshot pass does more work than it needs to, and that shows when many processes are running. Every listed process is turned into a "pid=name" text line right away, even when nobody reads it. Each stored record also carries a copy of its name hash, and any caller can edit stored records directly, so that hash can drift out of step with the name. The visible list text, table full warning and window counts must stay exactly as they are.

Today `TakeSnapshot` builds `std::to_string(entry.pid) + "=" + name.name` for every entry while `listing` is set, and pushes it into `m_processList`. The record gets `nameHash = name.hash` stored inside it. `CountWindows` walks the table's mutable `slots()` and writes `windowCount` straight into each record whose pid has a count. Because `ProcessTable` hands out non-const `operator[]` and `slots()`, nothing stops a caller from changing `exeName` without updating `nameHash`. The hash also sits inside a fairly wide record, so scanning by hash drags every record's other fields through the cache.

My plan is to keep the pid and name as a small structured item and build the "pid=name" lines only when asked, through a separate accessor. The tests that compare list text then switch to that accessor and should still expect "100=init" and similar lines, in the same order, with Refresh still appending. The hash moves out of `ProcessRecord` into a parallel vector inside `ProcessTable`, exposed read-only as a span. A hashed store variant takes the hash we already computed in `SnapshotName`, so we don't hash twice. I must read `name.hash` into a local before `name` is moved into `m_current`. The mutable accessors go away, and `SetWindowCount(slot, count)` becomes the one narrow way to write. `CountWindows` then loops by index instead of by reference.

`Clear` has to reset both vectors now, so it moves out of line. `Reserve` and plain `Store` probably need the same care, with `Store` hashing `exeName` itself. The `FindInstanceSlot` test then drops its manual `nameHash` setup. Tests should show that the list lines are unchanged, that window counts still land on the right slots, and that the table full message still fires once.